The directory chooser's tests overlap. The unit tests have one case for creating missing directory levels and a separate case for a directory that cannot be created. Both build the same kind of dialog with the same message texts and answer the same confirmation. The layout test also checks the folder chooser twice: once bare, and once with the texts the temporary-folder dialog gives it. I want these merged or trimmed so each behaviour is checked once, with no lost coverage. That covers opening at the deepest existing ancestor, creating missing levels on "yes", and staying open with an error when creation fails.

Today the first CTDirectoryDlg test opens the dialog on a missing two-level path under tmp_. It checks that the shown path is the temp root, confirms creation, and checks the question message. The second test writes a plain file with QFile, points a new dialog at a path below that file, and answers yes to the same "Ustvarim?" question. It clicks okButton and expects the dialog not to be accepted. It also expects a second, error-icon message carrying the "cannot create" text. The setup and message plumbing are nearly identical, so the second case fits as a continuation of the first, which I'll rename to say it creates missing levels on yes.

The merge has a trap. The failure part asserts that exactly two messages were shown and that index 1 is the error. After the first half has already recorded messages, that only holds if I call messages_->Clear() before building the second dialog. I'll name the second dialog `below` so it doesn't clash with `dialog`. The file "datoteka" doesn't collide with the "nov/imenik" directories created earlier in the same tmp_. I'd rather use the WriteFileBytes helper than open and close a QFile by hand, which lets the QFile include go. I still need to confirm that helper is reachable from this fixture.

For layout, I'll drop the bare "folder chooser" entry with kEditablePath | kCreateMissing. The remaining entry still builds a CTDirectoryDlg, configured the way the temporary-folder dialog configures it. That is probably the realistic case, so the layout coverage of this dialog should survive. The merged test must still pin down three things: the starting path, the question text and icon on the first confirmation, and non-acceptance with the error text and icon when creation is impossible.